The editor-view interface is called IPlugView, and that name reads as if it were the plugin itself, not the editor attached to it. It should be renamed IAttachedView, with its header renamed to match, and every user updated. This includes the VST plugin's dispatch, snapshot and wheel paths, so the code keeps building and behaves exactly as before.

Today IVstPlugin reaches the editor through EditorView(), which returns an IPlugView pointer taken from the editorView unique_ptr. DispatchEditor, StringToParameter (which pushes the new value with SetControlsFromParam), and the kRuckSnapshotIndex and kWheelIndex vendor cases all hold that pointer in a local. The interface itself only describes what a plugin can push into an attached editor: control updates, snapshots, host wheel and size queries. "IPlugView" hides that, so I am renaming the class to IAttachedView and moving its header to attached_view.h. I am not adding an alias for the old name, because a leftover alias would keep the confusing name alive.

This is a pure rename, so no behaviour changes. The null checks and the snapshot and wheel conditions stay as they are. Besides this file, several other places need the new name: the base plugin header with its include, EditorView, the editorView member and the AttachEditor signature; the AttachEditor overrides and definitions; IEditorView's base class; and the FakeView test double. A remaining mention of the old name anywhere probably breaks the build, so I still need to search the whole project for it. The existing tests built on FakeView should pass without any change.